The program links comctl32 directly and calls the subclass functions straight from it. So the common controls load at start-up even when nothing needs them yet, as with a mascot no one hovers over. A system where comctl32 cannot be loaded is not handled at all. The subclassing helper should work through the toolkit's own common-controls access instead. Where the library is missing, the control should simply go unsubclassed and keep its default behaviour, with nothing failing.

TSubclass calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from <commctrl.h> directly. That binds the module to comctl32 at load time. Other parts of the project are moving to on-demand loading. The shell and COM functions now go through a SystemLibrary, the mascot creates its tool tip only on the first WM_MOUSEMOVE, and IME calls move into an InputMethod wrapper. This header has to follow, or comctl32 still gets pulled in. I include "toolkit/CommonControls.h" and use its SetSubclass, RemoveSubclass and DefaultSubclassProc. I'm assuming SetSubclass already returns bool, so the != FALSE comparison goes away. I'll confirm that in the header. The WM_NCDESTROY removal and the fallback in the catch stay as they are, but both route through DefaultSubclassProc. I update the doc comment to say nothing is subclassed when the controls cannot be loaded.

The edge case I care about is a missing comctl32. SetSubclass then returns false, so SubclassProc never runs and the control behaves as a plain system control. DefaultSubclassProc probably has to fall back sensibly if it is ever reached without the library, and I need to check that it does. Every derived class that called DefSubclassProc unqualified must change too: TEdit, TSpinEdit and HelpViewer. HelpViewer sits outside namespace tk, so it needs the tk:: prefix. A test should check that subclassed messages reach SubclassMessage, that the subclass is removed on destroy, and that Subclass returns false without crashing when the library cannot be found.